Starting the context runtime is slow. Recovery of pending resource syncs and the layout of the search's documents run one after the other, though both only read the partition at that point. They should overlap so that startup gets faster, while recovery behaves as it does today.

Right now recover_pending lists the record URIs, reads each record, collects the ids of those still pending or left Syncing, and then reindexes them. That is one function, so a caller cannot run the read-only scan at the same time as other work. The store's open path also lays out id_map_documents on its own, serially. I split recover_pending into pending_resources, which takes a const Store and only reads (it keeps the same log lines for skipped records), and recover_resources, which takes the due ids and does the writing. recover_pending stays as the two called in order, so existing callers behave the same. In ContextRuntime::initialize I run pending_resources alongside id_map_documents with parallel_parts. Only after both finish do I check the error and recover. The writes happen afterwards, and the layout follows on its next use.

The opening path has to stop calling id_map_documents eagerly. I also need to make sure that id_map_documents and the record reads really are safe to run concurrently on the same Store. That needs a look. A test should check that pending and Syncing records are still recovered, and that a listing failure still stops initialize.